Linear skin switches (horizontal and vertical) don't map clicks across their whole picture. Clicks near the ends land wrongly, and a very short switch, such as one 20 pixels long, barely responds. A click anywhere on a pictured switch should set the value under the pointer.

Today GFXSwitch is a stepped BaseGFXSlider that paints its whole look from the skin's image strip. Its layout still comes from the look-and-feel, and that layout keeps room at both ends of a linear slider for a drawn thumb. On a pictured switch that room becomes dead ends where the pointer doesn't map to the value it sits over. On one 20 pixels long there is probably almost no track left. The fix is to make the slider's bounds the whole local frame. I'll give GFXSwitch a small nested subclass of DefaultLookAndFeel whose getSliderLayout returns getLocalBounds as sliderBounds. I'll set it in the constructor and clear it in a new destructor, so the component never points at a destroyed look-and-feel. Subclassing DefaultLookAndFeel rather than a bare juce one should probably keep the default palette and other drawing on these controls.

A test should load wide, short and tall switches, click near the ends and the middle, and check the linked parameter within a small tolerance. A click at 4 of 40 should give 0.1, the middle should give 0.5, the 20-pixel switch should respond, and a vertical click at 10 of 40 should give 0.75, since vertical sliders run bottom to top.